The HTTP client has three gaps. First, it reads a response body into a plain string, so a large body can end up held in far more memory than it needs, especially when no Content-Length is sent. Second, nothing lets a caller confine a client to https: a redirect to a plain-http address is followed and the request goes out there, which the update-manifest check must not do. Third, every certificate failure gives the same message. Bodies should be held close to their real size, an https-only mode should be available, and each certificate failure should get its own message.

Today `leer_cuerpo` hands back the body as a string; the existing test compares it straight to "cuerpo". That gives no control over, and no view into, how much memory a large body takes. When the length is announced the buffer could be sized once. When the body arrives in chunks, ordinary string growth doubles, so a body just past a power of two can take nearly twice its size. I want the body as its own type, with `texto()` for the bytes and `capacidad()` for the room it actually holds. Then a test can pin the footprint instead of trusting a library's growth policy. String capacity after a reserve is implementation-defined, which is why I'm not reusing `std::string` and asserting on it.

The test I have in mind serves 3 MiB twice, once with a Content-Length and once chunked in pieces of 100000 bytes. With a known length the capacity should equal the total rounded up to the page size, which I read from `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. Page rounding probably means the storage is taken in whole pages. Without a length the capacity must stay below total plus an eighth plus one page, which rules out doubling but leaves some room for growing in steps. In both cases the bytes must match exactly. The "read only once" behaviour stays: a second `leer_cuerpo` still fails.

For https, the client options get a scheme setting, with the https-only value passed as the third field of `OpcionesCliente`. The refusal has to happen inside the client at every hop, before anything is sent. A check on the final URL after the response comes back is too late, because by then the request has already reached the plain host. Two messages have to be exact. A redirect gives "error following redirect for url (origin): redirect to a non-https address refused (destination)". A direct http URL gives "builder error: unsupported URL scheme (http) for url (...)". Https-to-https redirects, like `/redir/2`, must still work. The default client keeps following a redirect to http and reports that address as `url_final`, since the probe relies on that.

To prove nothing reached the plain server, I need a plain-http test server that counts requests, so a new `ServidorHttp` helper goes next to `ServidorHttps`. The count must stay 0 after all the https-only attempts and become 1 only after the default client follows the redirect. The manifest tests will use the same helper to check that a download-site redirect to http is refused.

For certificates, `ServidorHttps` needs more fixtures under the PKI directory, all from the trusted root: an expired certificate, one not valid until 2099, and one that names only another host. The enum grows to match, and a small mapping picks the file. Expired and not-yet-valid share one message, "has expired or is not valid yet", because the cause is the clock either way. An unknown root and a wrong host each get their own message. A parameterized suite with readable names checks the full "error sending request for url (...): cause" text, and checks that the server saw no request, since the handshake fails first.

The body type change affects every caller of `leer_cuerpo`, which now has to call `texto()`. I'll have to go through the other users of the client, probably the manifest and download code, and update them along with this test file.